The codebase mixes string-literal styles. Some strings go through QStringLiteral, others through other idioms, and the layout of initializer lists and braces drifts between files. The TDBConnection header's default driver name should follow the same modern Qt literal style the rest of the project is moving to. That keeps the code consistent and easier to read.

Today the TDBConnection constructor in this header defaults driverName to QStringLiteral("QSQLITE"). Across the project, the source files are moving to the u"..."_s literal from Qt::StringLiterals. Those include the connection's own implementation, the data-module and field code, the HTTP transport helpers and the report test fixtures. This header is one of the places still using the macro, so I am switching the default argument to u"QSQLITE"_s.

The _s operator needs the namespace, so the header has to bring Qt::StringLiterals into scope. A using-directive in a header leaks into every includer. Qualifying the literal inline would avoid that, but the other files all use the directive. The leak only exposes Qt's literal operators, so I accept it for consistency. Behaviour should not change: the default is still the QSQLITE driver. Existing connection tests, like the sales fixtures that open an SQLite database, probably cover it already, so no new test is needed.